The rigid-body code and its test helpers run past the line width the rest of the project keeps. Several one-line helper definitions, signatures and long string concatenations stretch well beyond the column limit, and that makes them hard to read in side-by-side review. The wanted outcome is for this shared test header, along with the other rigid-body sources and tests, to wrap to the narrower limit the formatter is set to. Behaviour, matcher text and test expectations must stay exactly as they are.

The shared test header holds shape makers such as ThinSegment and ThickSegment, the AbortReport matcher builder, and a streaming operator for rbVec2. The shape makers and the streaming operator are each written on one long line. AbortReport's parameter list and its HasSubstr concatenation also run past the narrower column limit now in use. Nothing here is wrong in behaviour. The problem is only the layout, which is out of line with a tighter formatter setting that the other rigid-body files are also being reflowed to, both the circle shape source and the space and sleeping tests.

I want to rewrap mechanically, the way the formatter would, and not reorganise anything. The one-line inline bodies that no longer fit go onto braced multi-line bodies. AbortReport's continuation parameters line up under the first one. The substring concatenation breaks after the message term. I could be tempted to tidy other things while I'm here, like merging the split string literals or grouping the shape makers differently, but that would mix real edits into a pure reformat and make review harder. So I keep to whitespace and line breaks. Short helpers like UnitCircle, Box2, Box2x4 and operator== already fit and stay as they are.

The one edge case is string content. When a literal gets split or a concatenation is rebroken, the joined text must come out byte-for-byte the same, so "Aborting due to rigid-body error: ", "\n\tFailed condition: " and "\n\tSource:" have to survive untouched. The regex on the source path must survive the same way. No new test is needed. The existing death tests that use AbortReport and the hand-written HasSubstr checks should pass unchanged, and that proves the reflow left the expected messages intact.